Labels on our forms are real child widgets, so they stack with other controls and sit in the widget tree, not painted as part of the window they belong to. Labels should instead be drawn on their window, with mouse input reaching them through it. Forms should keep working as operators expect.

Today Label is a QLabel subclass defined next to TextBox. Its constructor turns on word wrap, top-left alignment and mouse tracking. It forwards press, move and release to fireMouse and fires onClick when the left button is released inside it. Because it is a widget, it takes part in stacking and takes the mouse at its own rectangle. I want Label in its own header, drawn by its container. The handler types move with it into a shared header. The container then routes mouse events to the label and passes the label's top left to fireMouse as an origin, so positions are still reported in twips relative to the label. That means fireMouse gets a defaulted origin parameter, and placeTwips and clickWithMouse get Label overloads.

Everything that treated a label as a QWidget has to change. The copyLook overload for Label goes. BecomeOrder's toggle can no longer fetch labels with findChild<QWidget*>. The rights test needs to look up ui::Label separately. The preview's page number must sit inside a QHBoxLayout, so it becomes a plain QLabel kept as pageNumber_, still named lblPage. Tests should check that the page text still updates and that rights still enable or disable labels. Mouse coordinates should probably get a test too, once the origin is applied.